When the test helper `tcp_pair` cannot create its client socket, the failure only shows that a descriptor was not at least zero. It gives no reason, so a failure on a limited or sandboxed machine is hard to diagnose. The failure message should state the system error. The rest of the test output and the helper's normal behaviour should stay the same.

Today `tcp_pair` writes the result of `socket()` straight into `*peer` and then runs `ASSERT_GE(*peer, 0)`. When that fails, the log shows -1 against 0 and nothing about errno, so nobody can tell a descriptor limit from a missing address family or a sandbox refusal. I want to read errno right at the point of failure and pass it through `std::strerror`, which means adding `<cstring>`. I'll keep the descriptor in a local `fd`, check it, and call `FAIL()` with the message. `tcp_pair` returns void, so `FAIL()` can return early the same way the `ASSERT_*` macros there already do.

Using a local also means `*peer` is set only once the socket exists. The `setsockopt` and `connect` calls then use `fd` instead of going back through the pointer. This changes one edge case: when `socket()` fails, `*peer` is now left untouched instead of being set to -1. Callers that clean up after a failed setup probably deserve a look. I'm leaving the other checks (`bind`, `listen`, `connect`, `accept4`) as they are. The ignored `setsockopt` return value also stays the same. A test can't easily force `socket()` to fail, so the main thing to confirm is that the existing tests still pass unchanged.